Captions in the tile grid sit too tight: a wide caption gets only 1 px of free space on each side of the caption strip, so its text nearly touches the tile edges. Tiles should grow enough that every caption keeps 2 px free on each side.

Today TileSide returns the largest of three terms: iconSize + 28, iconSize + captionHeight + 8, and captionWidth + 8. The caption strip is side - 6 wide, so a caption that sets the side gets only 1 px of margin on each side. The fix is to make the width term captionWidth + 10. The strip then becomes captionWidth + 4, which leaves 2 px on each side. The icon and height terms keep their padding, so only tiles whose width comes from the caption change. I am not adding the margin inside the grid's drawing code, because the tile side is the one place where that space gets reserved.

The tests have to follow the new threshold. With a 32 px icon the icon term gives 60, so a caption 50 wide is the widest that still gives 60, and 51 gives 61. A caption 70 wide gives 80 instead of 78. With a 256 px icon the icon term gives 284, so a 70-wide caption stays at 284. The grid check should then require each caption's horizontalAdvance to be at most TileSide() - 10, which pins the 2 px margin.